The command-line tool converts a list of files strictly one after another, even on a machine with many idle cores. This makes big batches slow. A script export also offers nothing that an outside parallel runner could consume. I want a way to say how many files to convert at once, where 0 means one per processor core, and Ctrl+C should still abort on the first press and kill on the second. Printing the commands and exporting scripts should also get faster with several jobs. I also want an export format of one shell command per line, for GNU parallel.

Today Convert builds a single BatchRun with SessionServices(session, frontEnd), which always starts from BatchRunServices::Real(), and calls ConvertExecute. Interrupt handling is tied to that object. WatchInterrupts receives a BatchRun pointer and a ConversionState pointer, and the front end itself sets KillRequested and kills CurrentChildProcessId(). PrintCommands and Export have no notion of concurrency: every file is probed in turn before its command can be produced. The jobs count that the options now parse (options.jobs, options.exportJobs) has nowhere to go.

The cause is structural. The front end knows exactly one kind of run and one child process. With several files at once there are several encoders, so "kill the child" is no longer a single pid. I am making WatchInterrupts take two plain callbacks, abort and kill, and each caller supplies what fits. The sequential path aborts through BatchRun and kills by setting state.KillRequested and killing the current child. The parallel path hands off to BatchJobs::Abort and BatchJobs::Kill. This removes the front end's dependency on BatchRun and ConversionState. It is cleaner than adding a second overload that takes a BatchJobs pointer, which would keep spreading engine types into the console code.

SessionServices needs a base set of services to build on, so it gains a base parameter that defaults to Real(). The audio-track warning then wraps whatever probing strategy is chosen rather than replacing it. For runs that encode nothing, ProbingServices decides how probing works. When BatchJobs::WorkerCount(jobs) is at most 1 it returns Real() unchanged. Otherwise it wraps Real() with WithPrefetchedProbes, which probes that many files at once ahead of time, while the commands and scripts are still written in list order. For a sequential conversion I use WithProbesAhead, so the next file's probe runs beside the current encode. The parallel BatchJobs path gets plain SessionServices, since its workers probe for themselves. Convert now delegates to ConvertWithJobs inside the existing try block, so the observer removal and Finish on exceptions stay as they are.

Edge cases. jobs of 0 means one per core, and I rely on WorkerCount to resolve it, so the comparison must use the resolved count, not the raw value. jobs of 1 must behave exactly as before apart from the probe-ahead. Warnings from the audio-track check may now come from worker threads. The front end therefore queues them and prints them from ProcessMessages, which matters because ProcessMessages now runs PrintQueuedWarnings even when no interrupts are being watched. With several files at once, status lines have to be printed as each file finishes, hence PrintStatusesAtOnce. Progress throttling becomes per file, keyed by path.

Other pieces move with this. CliOptions gains exportJobs and jobs, and Converts() must exclude exportJobs. Run passes jobs everywhere and adds the ScriptKind::Jobs export. ScriptKind::Jobs itself and BatchJobs probably need checking in their own files. The usage text and the parser for --jobs, bounded by kMaxJobs, still need a look.

Tests should cover several things. PrintCommands and the script exports with several jobs must produce output identical, and in the same order, to a single-job run. The first and second interrupt in parallel mode must reach Abort and Kill exactly once each. An audio-track warning raised off the main thread must appear in the output. With jobs set to 1, the exit codes and status output must be unchanged.